The "Verwaltung Trainingsbereiche" tool window can open, or be moved, so that part of it lies off the visible screen. This is a problem on small or multi-monitor desktops, where its fields and buttons can end up out of reach. It should always stay fully on a screen, the same as the application's other windows.

TForm8's constructor sets the title and the Qt::Tool window flags, marks the window delete-on-close, and sets its font. Nothing in it limits where the window goes, so the desktop's placement decides. In the other forms in this round (TForm1 through TForm7 and the splash screen), I am adding the same call, ScreenFit::keepOnScreen(this), from the new screenfit helper. TForm8 should act the same way. Writing its own clamping in this form would only duplicate that helper.

I place the call after setWindowFlags, right after setAttribute. On some platforms setWindowFlags recreates the native window, so anything the helper attaches before that might be lost. Whether this ordering matters depends on how keepOnScreen works, which I still need to check in screenfit. A test should open the form with its saved position partly off-screen and confirm it ends up wholly inside the available geometry of one screen. It should also check the case where a monitor is removed.